Creating a new dBase table is the last dBase path still opening, writing and deleting files directly through Qt's file classes. The index readers, index writers and table code are moving onto the project's shared file layer. Table creation should go the same way, so that every dBase file goes through one layer and reports errors in one style. What users see must not change. An existing table file, or a folder with that name, is refused. An existing memo file is refused. If writing the table fails, the memo file that was just written is removed and the original error is still reported.

Today `writeNew` opens the path with QFile in `NewOnly | WriteOnly` mode, so the OS refuses a file that already exists. It checks that `write` wrote every byte and that `flush` succeeded, and it builds its messages from `errorString()`. `createDbaseTable` first asks `QFileInfo::exists` for both the table and the memo path. If the table write throws, it calls `QFile::remove` on the memo and ignores the result.

The shared layer has no create-only open mode, and I don't want to add one only for this. So `writeNew` will open with `io::OpenMode::Create`. If the file then has a non-zero size, it appeared after the earlier check, and I refuse it with the message text for `EEXIST` from `io::errorText`. Open failures come back as a negative code and go through `io::errorText` too, so the messages match the index code. One gap is left: a zero-length file created in between would be taken over. That window already sits behind the up-front existence check, so I'll note it in a comment rather than try to close it. I still need to look at whether `io::File::write` throws on a short write, since it no longer returns a count for me to check.

`QFileInfo::exists` is also true for directories, and `io::exists` probably is not. So the table check becomes `io::exists(path) || io::isFolder(path)`, which keeps a same-named folder from being treated as free. For the memo path I only use `io::exists`. I should confirm whether a folder named like the memo ends in a sensible error when the memo is written.

`io::remove` probably throws `Error` where `QFile::remove` just returned false. The cleanup inside the catch-all must therefore swallow that, or the memo error would replace the table error that `throw;` rethrows.

Tests should cover these cases:
- Creating over an existing table file is refused.
- Creating over an existing folder of that name is refused.
- Creating over an existing memo file is refused.
- A failed table write leaves no memo behind and surfaces the original error.
- A table with memo fields still produces both files with the expected headers.